On the colour page, applying a colour temperature that the camera accepts still leaves the page counting it as an unapplied change, so the tab mark and close prompt keep asking about it. Also, if setting "User" fails, the R and B gains are still written. Both should be fixed.

Today CCmd52CColor::Apply reads the combo's text. For a preset it calls SetWbColorTemp and hands the result to NoteFailure. For the user entry it does the same, then calls WriteValue for m_wRGain and m_wBGain. The temperature's own change state is never touched, so m_byColorTemp stays marked as changed after a successful write. WriteValue probably records the read state for the gains, but nothing does that for the temperature. A second problem is that the gains go out even when the camera refused the user temperature, and they only take effect in user mode.

I plan a small local lambda that writes a code, notes any failure, and on success sets m_byColorTemp to pages::ValueState::Read, returning whether it succeeded. Both the preset path and the user path use it, and the user path writes the gains only if the lambda returns true. I keep this local rather than changing WriteValue, because the temperature is a combo code and not a uint16 value. A test should check three things: a successful preset write clears the changed mark, a failed write leaves the mark in place, and a failed user write sends no gain writes.